The tables the command line prints go out of line when a cell holds non-ASCII text that is not wide, such as curly quotes, dashes or arrows. Those characters are padded as if they took two terminal columns. Column widths in tables should match the wide-character rule that the help text already uses.

The table code has its own `columns` helper. It skips UTF-8 continuation bytes and counts any lead byte of 0xE0 or more as two columns. That makes every three-byte character "wide", including narrow ones like “ ” — → and the other general punctuation. `table_of` then pads those cells one column short per such character. The help code already has a proper `columns_of(char32_t)` that checks the real wide ranges: Hangul jamo, CJK, full-width forms and the supplementary planes. It is hidden in an anonymous namespace. Rather than copy those ranges into a second place, I'll expose it in the help header and add a `string_view` overload that decodes with `from_utf8` and sums per character. Then I'll drop the byte-counting helper and call `columns_of` from `table_of`.

One edge case needs care. Text that does not decode falls back to an empty string, so it counts as zero columns. That is acceptable for table cells built from our own strings, but it is worth remembering. A test should pin down three things: a cell with curly quotes lines up with plain ASCII cells, a hanzi still counts two, and a full-width form counts two.